When two household members edit the same calendar event or grocery item, the app has no way of knowing that the record changed since it was read. Saves, deletes and grocery checks are sent as if the copy on screen were current. When the service refuses such a request with an explained 409 because the record changed, that refusal looks like any other failure. Callers need to recognise "changed since you read it" the way they already recognise "gone". Then a screen can re-read the record and either keep both changes or tell the user what it holds now.

Today ServiceError carries a single flag, gone_, and the authenticated failure() builds it from whether an explained refusal had status 404. goneReason rethrows the exception_ptr and returns the service's words only when gone() is true. An explained 409 becomes an ordinary ServiceError with nothing marking it, so the calendar editor and the groceries list cannot tell a version conflict from a network failure. They need that distinction to re-read the record and retry or explain.

I'm replacing the bool with a three-valued Record enum: Unsaid, Gone and Changed. The existing bool constructor stays and maps onto it, so callers that throw ServiceError(text, true) keep working. gone() and a new changed() both read the enum. I'm not adding a second bool, because a record can't be both gone and changed, and the enum makes that impossible to represent. On the implementation side, a small recordOf(status) maps 404 and 409. goneReason and a new changedReason share one helper that takes a member-function pointer, so the rethrow-and-catch logic, including the rule that a cancellation says nothing about the record, lives in one place. The header comment on failure() needs a clause for 409.

Callers then send versions and react to changedReason. The calendar editor re-reads the event on a conflict, and the groceries list re-applies a check up to kCheckTries times. Tests should pin these cases. An explained 409 yields changed() and not gone(). An unexplained 409 keeps the fallback rule and says nothing about the record. A 401 never carries a Record other than Unsaid. changedReason returns nothing for a null pointer, a gone error or a non-ServiceError. The two-argument bool constructor still reports gone().